Reading a compressed log from Python is slower than reading the same file with the command-line tool. The command decompresses ahead in a second thread while the reader parses what came before, but the Python binding decompresses and parses in one thread, so the times add up. When a compressed source can be read at offsets, such as a file given by path or bytes in memory, the binding should decompress ahead the same way. Ctrl-C must still interrupt a long read with KeyboardInterrupt, and broken compressed data must still raise the same errors.

Today `decompressed_log` builds its `compressed_source` straight on `source_->bytes()`, and the reader pulls through it in the reader's own thread. For a `path_log`, those bytes go through a read loop that, on `EINTR`, takes the interpreter's lock to run the signal handlers via `handlers_raised` and returns `cancelled()` if they raised. The command-line tool already overlaps decompression with parsing through `pipelined_source`, but that class lives in the tool's namespace and decides whether to read ahead from a file descriptor. So it needs to move into the compress library and take a plain `read_ahead` flag, with the regular-file check split out as `is_regular_file` for the tool to call.

The decompressing thread must not touch Python. A file object's reads need the interpreter's lock, and a pipe may block for ever, so those keep being read in the reader's thread. Even a path's own `bytes()` can call `handlers_raised` on `EINTR`. So when `source_->reads_at()` holds, I feed the decompressor from a `source_range` covering the whole source (offset 0, length `SIZE_MAX`) through `range_bytes`. Reads at offsets wait for nothing and call nothing of Python's, so they can run in the other thread. Otherwise the input stays on `source_->bytes()` and `pipelined_source` gets `false`, so it reads in place.

That moves the signal check out of the read path. A file read ahead in another thread no longer reaches the reader's `EINTR` handling, so Ctrl-C would go unnoticed until the end. My own `read` callback therefore runs `handlers_raised` before each block after the first, tracked by `started_`, and returns `cancelled()` with `ECANCELED` when they raised. For that, `handlers_raised` and `cancelled` have to become free functions in the anonymous namespace instead of private statics of `path_log`. In `raise_read_error` I check `PyErr_Occurred()` first and rethrow with `py::error_already_set`, so the KeyboardInterrupt surfaces instead of a decompression or source error. The check also runs when the input proves uncompressed and no thread is started; that costs a lock round-trip per block, which seems acceptable.

Member order matters. `ahead_of_python_` and `from_start_` must be declared before `input_`, because `input_` is built from them. `ahead_` must come after `input_` and `source_`, so its destructor, which calls `finish()` and stops the thread, runs before the things that thread reads are destroyed. Builds without compression get the pass-through `pipelined_source`, and that should still compile against the bool constructor. The tool's call site changes to `compress::pipelined_source` with `compress::is_regular_file(fd)`, and whatever builds the binding probably needs the compress library's pipelined source and the pthread link.

Tests should cover several cases. A compressed file by path, and compressed bytes in memory, should give the same records as before. A compressed file object should still work, read in place. Corrupt compressed input should still raise `ValueError` with the problem text. A signal raised during a long compressed read from a path should end it with KeyboardInterrupt rather than running to the end or reporting a read error.